In the whole-game test with rotation on, the scripted right-clicks that turn each piece back to zero rotation do not reliably register. The press and release are queued in the same frame, and the game can see only the release. The test should press, then release on a later frame, stop after a bounded number of clicks, and finish within a reasonable frame budget.

Right now each rotation step for pieces 0 to 11 returns false while the piece is still Turning and true once rot is 0. Otherwise it pushes a motion, then a right-button press and release together, sets gScript.wait to 2, and returns ++*clicks > 4. As the new comment puts it, a press and its release in one frame read as released only. So the click probably never starts a turn, rot never reaches 0, and the step ends only when the click counter runs out. Meanwhile the game may never have reached the state the later steps expect.

I keep a shared `down` flag per step. On one call I push the motion and the press, set the flag, count the click and return false. On the next call I push the release, clear the flag, set wait to 1 and return false. I check the release before Turning, so a button is never left held while the piece animates. The step ends when rot is 0 or after four clicks, which still caps a piece that never settles. That is simpler than reworking the input queue itself. I also add a check that gScript.frames stays under 3000, so a script that stalls on clicks shows up as a failure instead of an endless run.